Clicking a scheme in the popup list sometimes activates the wrong row, or activates one without any click. An arrow key, or the grey hover row being cleared while the pointer rests on a row, can switch schemes. A click can also miss when Qt has a stale idea of where the window sits. Only a real press and release on a row should activate it, and it should be that row.

Right now LstBx_SchemeClick works out the row by mapping QCursor::pos() through the viewport with mapFromGlobal and passing that to itemAtPos. Every notification that reaches this slot, a key press, a selection change or the hover selection being cleared, then activates whatever row sits under the pointer. Also, if Qt's idea of the window's position is stale, the mapped point lands outside the list, so a genuine click finds no row. The global pointer position is the wrong source of truth in both cases.

I'll ask the list for the row its own press and release events landed on, through a clickedRow() accessor that returns -1 unless both happened on the same row. The include for QCursor then goes. I'll take the BusyGuard only after the row check, so the early return doesn't need it. Tests should pin down two things. An arrow key, a cleared hover, or a press on one row released on another must activate nothing. A click should still land on the right row when the window position is stale.